The image-decoding benchmarks build their DXT5 input with a hand-written DDS header, assembled field by field from magic numbers that are hard to read and easy to get wrong. The test suite probably already needs the same kind of synthetic DDS data, so the header logic exists in more than one place and could drift apart. The two decode benchmarks also repeat the same timing loop word for word. I want the benchmark input built from the same source the tests use, and the duplicated loop gone. Measured behavior, benchmark names and units should stay exactly as they are.

Right now LargeDxt5 writes a DDS file byte by byte. It pushes the magic, then uses a little put lambda to write the header size 124, flags 0x1007, width and height of Side, mip count 1, eleven reserved words, a pixel format with size 32, the FourCC flag 0x4 and "DXT5", and caps 0x1000. After that come (Side/4)*(Side/4)*16 bytes of block data, where each byte is uint8_t(i * 37). DecodeBmp and DecodeDxt5 each make their bytes and then run the same loop that calls d3dx::DecodeImageFile into a fresh DecodedImage under DoNotOptimize.

The tests seem to have a helper for building DDS images, testimages::DdsBytes in tests/TestImages.h, which takes width, height, mip count, a FourCC, a DXGI-style format, optional extra data and a block payload. I plan to call it with Side, Side, 1, "DXT5", 0, nullptr and a block vector filled with the same i * 37 pattern. Sharing one builder is better than keeping a second copy here. Before I change anything I need to check that the helper writes the same header as the hand-rolled one: the 0x1007 flags, the 0x1000 caps, no DX10 extension when the format is 0, and no linear size. If it differs, the benchmark would measure a different decode path. The payload size and byte pattern stay the same. I switch the index to size_t, and the truncation to uint8_t still gives the same bytes.

For the loop, I add a DecodeLoop(state, bytes) that takes a const reference. Each benchmark passes a temporary, and that temporary lives for the whole call, so building the data still happens outside the timed region, just as it does now. The BENCHMARK registrations and their millisecond units do not change. The build has to add the tests directory to the benchmark target's include path and probably link whatever object defines DdsBytes, unless it is header-only. A test should confirm that the generated DXT5 bytes decode successfully at Side x Side.